A source whose reports arrive as text lines (a replayed report recording, or a "TCP:" source) cannot be archived properly today. The archive store expects an internal report, and a text line is not one, so archive clients get nothing usable back for such a source. Kept lines should be stored and handed back as the same line the text road delivers, including lines too long for a single archive item. Separately, tests running on an emulated CPU need a way to give a LAN instrument more than its own 500 ms to answer the log-on, because it answers late there.

Right now StoreArchiveReport passes every report through BuildArchiveItems. That fits the instrument forms (Seven, Esp, Demo, Fpga), where each item except a Seven one sits behind an ArchiveFormCode form item. When FTextSource is set, the report is a text line, and cutting it into internal items probably yields nothing a reader can use. On the read side, PullReport notes a form item and then pulls at most one more item behind it, so a record made of several pieces can't be put back together. For text sources I plan a separate store path, StoreArchiveLine. It reads the first four characters as a hex report code, skips the line if there is no code (a replayed error line) or if ArchiveKeepsReportCode rejects it, and cuts the line into pieces of at most 255 bytes. Each piece gets a form item in front of it: TextPart for every piece except the last, and Text for the last. All of it goes into FArchiveFormItem and is stored with a single StoreArchive call, so the pieces stay together in one record. Lines needing more than ArchiveLinePiecesMax pieces (16) are counted in FArchiveSkipped and logged.

Reading works the other way. PullReport keeps pulling while it sees form items. When a Text or TextPart form item arrives it remembers it in FArchiveLineForm, then adds the next item to FArchiveLinePieces. After the Text piece it returns the joined line and sets FArchiveItemIsLine, and GetReportString then skips TakeArchiveForm for that line. If the rest hasn't come yet, the loop stops on an empty pull and the pieces wait. The loop bound becomes 2 * ArchiveLinePiecesMax + 2 pulls. If the buffered pieces grow past 255 * ArchiveLinePiecesMax bytes, the line has no end, so I log it and drop it. ResetPhaseData has to clear the line state as well, or a reset in the middle of a line would leave half-joined text behind. I'm reusing the enum and the form item, which is cheaper than adding a second kind of archive record.

Some smaller pieces go with this. A RecordLine helper shares the text form between SendReportToTcpClients and the report recording. FMadeReport records whether the last pull was a buffer clear or overflow report that ProcessString made itself, since that kind of internal report also happens on text sources. For the LAN timing, I add FLanConnectAnswerMs, an atomic where 0 means the device's own default. PrepareOpening captures it and sets it on the TQV_NetworkDevice only when it isn't 0.

Tests should check these things. A short line and a line longer than 255 bytes both come back from the archive exactly as stored. A line with no hex code is never kept. A line over the piece limit is skipped and counted. A line whose last piece hasn't arrived yet gives an empty pull and then the full line once the piece arrives.